Save error messages name what already sits at a name, but the sheet-save code uses its own French wording. It calls a device "un fichier de périphérique", for example, while the rest of the app says "un périphérique". The same kind of object should be described the same way everywhere.

Today `thing()` in the save messages switches on `SheetSave::Entry` and returns its own hard-coded French strings for folder, link, FIFO, device and socket. For File and None it falls through to "un fichier". Meanwhile `fncWhatIsThere(mode)` in the regular-file helpers already describes objects from their stat type bits, and its device and socket wording differs from mine. That is why the same device gets two descriptions. I could copy its strings into my switch, but then they drift apart again. Instead I map each Entry to the matching S_IF* constant and call `fncWhatIsThere`. Devices go through S_IFCHR, which lands on the device branch.

`fncWhatIsThere` currently has no answer for links or regular files and would give its generic "not a file" text, so it needs S_ISLNK and S_ISREG branches. The link text stays "un lien symbolique" and the regular-file text stays "un fichier". Its header comment should say it now covers those too. The socket text changes to the shared wording as well, so any test expecting "une socket" probably needs a look. The SheetSave test expecting "un fichier de périphérique" for a device must now expect "un périphérique".